The FAT and NTFS Basic Search tests each carry their own copy of the code that compares our listing with The Sleuth Kit's `fls -r -p` output. Both copies parse our lines, parse the oracle's lines, and report the difference. They have already drifted apart: only the NTFS one undoes our escapes of control characters in names. More oracle comparisons are coming, so the comparison needs to be shared. Each test should state only the ways its file system's Basic Search knowingly differs from the oracle. The FAT test's assertions and expected results must stay the same.

Today the FAT test defines its own `Listing` (a set of strings), `ParseOurs`, `ParseOracle` and `Difference`, plus a `HaveTool` helper and a `REQUIRE_TOOLS` macro that skips locally and fails under CI. The NTFS test has almost the same code. Its `ParseOurs` undoes our `\t`, `\n` and `\r` escapes, which the FAT copy does not. Its macro is a single-tool `REQUIRE_TOOL`. Both oracle parsers use the same regex over fls lines. They read the type letters, an optional " *" deleted mark, the inode and the path, and build "D" or "F", then "*" when deleted or a space otherwise, plus the path. The FAT copy tests `m[2] == "d"` to choose D or F, and checks the first letter for the volume label types 'v' and 'V'.

The cause is plain copying. Every new file system test would add another parser of the same two formats, and each copy can drift on a detail such as the escape handling. What really differs between file systems is small. It is the list of oracle conventions its Basic Search does not share: FAT drops the volume label, upper-cases short names whose case bits say lower case, and maps "CAF^.TXT" back to "CAFÉ.TXT".

So I am moving `Listing`, `ParseOurListing`, `ParseFlsListing` and `Difference` into a shared `support/listing.h` under `testing_support`. `ParseFlsListing` takes a callback that receives the type letter and the oracle's path, and returns either the path as we would print it or nullopt to drop the entry. I prefer this to a table of options or a flag per convention. The conventions are arbitrary rewrites such as the code page 437 letter, so a lambda in each test says them most directly. The FAT lambda checks `type` against 'v' and 'V', so the letter passed must be the same first letter the old code matched as `m[1]`. I need to confirm the shared parser passes that one, and still uses the second letter to choose D or F. The lambda keeps the per-part rebuild with `LowerCaseShortName`.

One edge case comes with the move. The shared `ParseOurListing` undoes escapes, which the FAT version never did. For FAT names without backslashes nothing changes. A FAT name containing a backslash cannot exist, so this should be harmless, but it is the one behavioural difference for this test. Malformed lines in either listing should still count as test failures, not pass silently. I expect the shared parsers to keep the `ADD_FAILURE` calls the copies had. `misc` must still collect the full lines under "Root/QVK_Miscellaneous", because the FAT test compares it to an exact string.

I am also removing `HaveTool` and `REQUIRE_TOOLS` from this file. Wherever the test body still calls the macro, that call now has to resolve from a shared support header, so I still need to check where the tool check ends up and that the FAT call still compiles. The FAT file needs `<optional>` for the lambda's return type, and its `<regex>`/`<set>` includes can probably go. The NTFS test moves to the same helpers at the same time. The new support source also has to be added to the test build.

The test itself keeps its assertions. `misc` must equal the single QVK_Miscellaneous line, and `Difference(found, expected)` must be empty in both directions. If these still pass on both fixtures, the shared parsing produces the same sets as the old copies. A deliberate mismatch should also still be reported line by line.